When new draws are saved and the disk fills up or a write fails partway, the draw file can end up with a partial record at its end. On the next start that looks like a damaged file. Saving new draws should be all or nothing, so that a failed save leaves the draw file exactly as it was.

Today storeNewDraws writes each DrawRecord on its own with drawFile.put at positions count()+1 onward. It stops at the first failure and returns how many went in. If a put fails in the middle of a record, say because the disk is full, the file keeps a truncated tail. The open path now treats a partial last record as damage and sets it aside, so one short write turns into a reported corrupt file. Stopping between records is not enough, because the break can land inside a record. I will build every record's toBytes() into one buffer, reserved to size times DrawRecord::kSize, and hand it to a single drawFile.append. The function returns the full count or 0. This relies on append being all-or-none, which probably means it truncates back on failure; I still need to check that. An empty input returns 0 without touching the file.

The download code now clears drawFile's error before parsing and checks lastError afterwards, so a 0 here together with an error gets reported as a disk problem and not as a bad page. Tests should pin down three cases: a failing append stores nothing and leaves the file size unchanged, a successful store writes every record in oldest-first order, and an empty list writes nothing.